The benchmark ratios are unreliable. Each benchmark's per-iteration time is taken from wall-clock time, but the machine is shared, so its load makes the numbers swing from run to run. The ratios should instead rest on a time measure that other work on the machine does not distort.

RatioReporter extends ConsoleReporter. In ReportRuns it records a seconds-per-iteration figure for every iteration run (run_type RT_Iteration), keyed by benchmark_name(), and then hands the runs to the base reporter. That figure comes from GetAdjustedRealTime divided by GetTimeUnitMultiplier(run.time_unit), which makes it wall time. On a loaded machine wall time includes any stretch where the benchmark thread was waiting to be scheduled, so the ratios end up following the machine's load rather than the code.

The fix is to read GetAdjustedCPUTime and keep the same division by the unit multiplier, which leaves the figure in seconds. I am not changing how the ratios are computed from seconds_, and the console output still goes through ConsoleReporter unchanged. I also update the class comment to say it stores CPU time and why. One caveat applies: CPU time is only meaningful for single-threaded benchmarks. That probably holds for the crc32 and url cases, but I should check the rest of the list. A useful check is that repeated runs under background load give ratios that stay close to one another.